Rendering a DICOM image into a bitmap or a raw buffer can bring the whole process down. If the imaging toolkit throws, whether from a bad allocation or a malformed frame, the exception goes straight out of the image object. Plain buffer allocation can also throw. The data-set reading and writing paths are being made to fail cleanly, and rendering should do the same. When rendering fails, the caller should get a null bitmap or null buffer. Nothing should be leaked, and the failure should be reported like other toolkit failures.

Today `make_bitmap` allocates and locks a `platform::bitmap`, calls `render_bitmap`, unlocks, and returns the bitmap. Nothing guards the call, so an exception from the toolkit skips the `unlock()` and escapes to the caller. `render_to_buffer` allocates with a plain array `new` when the caller passes no buffer, then renders into it. A throwing `new` escapes. An exception thrown during rendering leaks the freshly made array, because it is held only in a raw pointer.

I'll use the shared `guard_toolkit_call` helper, which the data-set and element access code is also adopting, with the label "Rendering an image". I'll use the overload that reports success as a bool. This is better than writing local try/catch blocks, because it keeps the reporting in one place. In `make_bitmap` I capture whether the render worked, always unlock, and return `nullptr` on failure. The bitmap is not handed back half-drawn. In `render_to_buffer` I allocate with `new (std::nothrow)` into a `std::unique_ptr<std::uint8_t[]>` and return `nullptr` if that fails. I render into whichever pointer is live, and call `release()` only after a successful render, so a failure frees only what this function allocated. A buffer the caller supplied is never freed. On failure the caller still owns it and gets `nullptr` back.

The file now includes the guard header plus `<memory>` and `<new>`. Tests should render an image whose decode throws and check three things. `make_bitmap` should return null and leave the bitmap unlocked. `render_to_buffer` should return null both when it allocates its own buffer and when the caller supplies one. The normal path should return the same pointer as before.